The capture memo dialog shows a picture's findings and title, but not which teeth the picture is tagged with. Teeth now travel with each capture slot, from DICOM import into reports and search. The memo dialog should show the slot's teeth and a tooth chart beside its heading, so they can be checked while writing the memo.

At present the frmCaptureMemo constructor fills Text1 with the current slot's memo and Combo2 with its title. The heading label in buildControls is a plain framed, centered QLabel with no object name. Capture slots now carry teeth in capture.teeth[slot]. DICOM import fills them, the report caption prints them through teethCaption, and the register gets a picture_tooth table. The memo dialog is the one place that still ignores them.

I plan an addTeethRow step that runs at the end of the constructor, once Cur_Slot is known and the text and title are filled. It places the slot's teeth and the tooth chart in the heading row. I give the heading the object name "memoHeading" so that step, and tests, can find it and lay the row out beside it, leaving the fixed twips geometry of the other controls alone. The empty case needs care: a slot with no teeth should probably show an empty chart and no stray text. Display should follow the numbering setting, as the report caption does, which still needs a look. A test should open the memo on a slot tagged with, say, teeth 11 and 46 and check they appear next to the heading.